When the phone asks the watch to start a workout session, the request is dropped. The watch's sync hub receives workout-data messages and passes them to the health store, but a start-workout request with its configuration (activity type, location type) reaches nothing. The phone's start request should be passed to the app-level code that starts workouts, so a workout begun from the phone actually starts on the watch.

Today WatchApp builds the WatchDataSource with a Managers bundle holding the rest timer, the workout manager, and one callback that forwards mirrored workout data into the simulated health store. There is no path for a start-workout request, so it goes nowhere. I will add a second callback, workoutConfiguration, to Managers. The hub stores it and calls it from a new didReceiveStartWorkout override, and only if it is set. A callback keeps the hub from depending on app-level types, which matches how remoteWorkoutData is already plumbed. Putting the logic in the hub would tie it to WorkoutManager policy.

In WatchApp I create an AppDelegate over the executor, the workout manager and the log, before the hub, and capture it in the lambda that calls handleWorkoutConfiguration. Order matters at teardown. The destructor already resets data_ first so the session stops calling into the hub. The delegate must be reset after data_ and before workoutManager_, because the delegate holds a reference to the manager. The test fixture's Managers construction also needs the new callback. A test should send a configuration through session.delegate->didReceiveStartWorkout and check that the callback receives exactly that dictionary, once.